The main window breaks down with longer translations. A wide caption on an action button is cut off where the next button starts, and the Setup and About buttons keep their designed widths however long their captions are. In the info panel, the language box can end up on top of the finished box at some window sizes, so a click on its arrow may land on the wrong control. Qt's own buttons, such as Yes and No in message boxes, stay in English whatever language the settings choose. Every caption should show in full and every control should stay reachable, in any language and at any window size.

Today FormResize takes the layout from ComputeMainFormLayout(size()) and moves AboutButton and SetupButton to fixed left positions. It then sizes the play, dromed and install-only buttons with a small fit helper. That helper lets a button grow up to its sizeHint, but never past the next button's x minus 3. The next button never moves, so a long German or Japanese caption is simply cut. The current test locks this in: it expects the play button to end 4 pixels before the dromed button and the install-only button to sit at exactly 200. Setup and About get no width handling at all.

I want a button never to be narrower than its caption. For that I measure the caption as the font's horizontalAdvance of the text, plus the icon width, plus 16, and take the larger of that and the designed width. I use this measure instead of sizeHint so that the test can restate the same rule. The left-hand buttons then flow: the play button starts at 8, the dromed button at the larger of 104 and 3 past the play button's right edge, and the install-only button at the larger of 200 and 3 past the dromed button. On the right, ComputeMainFormLayout gets the widths of About and Setup so it can place them. About stays at the right margin, which is 800 − 85 − 5 in the test. Setup ends 11 pixels before About. The old fit helper would keep clipping captions, so it goes. The test sets three long captions, one of them German for Setup. It then checks every button's width against the caption rule, checks the exact positions above, and checks that the install-only button still ends before Setup.

The info panel is the second problem. The notes label is word-wrapped, so through height-for-width it claims the full height of all its lines. When the panel is short, that pushes the language combo down onto the finished box. I make the remarks label report no height-for-width, so it is the part that gives up height first. I also put a fixed spacer at the bottom of the info layout to keep room for the finished box, so the layout stacks the combo above that room. The test runs at the minimum size, at the designed 643×461, and at 1400×1000. It fills and shows the combo, processes events so the panel's layout runs, and then checks four things: the combo's rectangle does not touch the finished box and ends above it; the combo is at least its minimumSizeHint tall; childAt near the arrow returns the combo; and childAt at the centre of the finished box returns the finished box.

The third problem is Qt's built-in texts. LoadLanguageTable should also install the Qt translation that matches the selected language, and it should remove that translation again when the setting changes. The switch back is the case most likely to go wrong: a translator left installed would keep the old words. So the test builds a fresh QMessageBox with Yes and No buttons and reads the Yes text three times. It expects "&Yes" by default, "&Ja" after writing language 2 (probably German) and reloading, and "&Yes" again after going back to language 1. This depends on the matching Qt translation files being available where the loader looks for them, which I still need to confirm.

I also declare the new test slots and the data function, and add the QMessageBox and QPushButton includes.

The setup dialog and the language table get related work at the same time, such as dialogs that grow with their texts and built-in English for messages. Those have their own tests. In this file I only need the main form to show full captions and keep its controls reachable.